Synthesizing a variation whose layers carry many grains can take a long time, and the application gives no sign that it is working. The window just freezes, and users may think it has hung. When a variation is likely to take long because of grain placement, users should see a wait cursor and a status message that says a variation is being synthesized and roughly how many grains are involved. Quick variations should show nothing, so ordinary browsing is not cluttered by a flash of busy feedback.

Today synthesize_plain and synthesize_folded clear the scene's surfaces, call the modeler's synthesize or synthesize_folded, and show the resulting meshes. Nothing tells the shell that a slow step is running. Most of the cost is grain placement, which scales with the number of grains times the template's vertices. The shell now has a busy indicator reachable through Core, and a scoped BusyNotice from app/busy_notice.h should let me raise it for exactly the length of the synthesis call.

I want the notice only when the work is actually long, so I estimate before synthesizing. For each layer with hasGrain, I ask predict_grain_placement for a prediction on that layer's surface with its grain template and spacing. I skip layers whose predicted bytes exceed grain_memory_budget(), since those are probably not placed in full and would inflate the count. I write the test as a negated <= so that a NaN prediction is skipped as well. In a folded model each layer's surface is one sector, so I multiply by the number of fold angles, clamped to at least one so an empty list never zeroes the estimate. I sum grains and grains times template vertices, then let long_grain_placement decide from the vertex total whether the notice is shown. The message gives the grain count as an upper bound ("up to"). A hidden notice gets an empty string and no text is built.

I build the notice first in both functions so it covers clearing the old surfaces and the synthesis itself, and it ends when the function returns. The Core and MainWindow wiring registers and unregisters the Qt indicator, and without a shell the pointer stays null. A test should check that a grain-free or small model shows nothing, that a large grained model shows the message with the right count, that the folded count scales by sector, and that a layer over the memory budget is left out.